Writing even a tiny archive, such as a single file of a few bytes, takes noticeably longer than it should. The writer starts as many threads as the machine has cores, up to 16, however little there is to do. Small archives should finish about as fast as their size suggests, while large archives still use every core.

Today ArchiveWrite::run sets workers to the smaller of the core count and 16, without regard to what m_entries holds. The work is cut into pieces of pieceSize for large files. Files below batchFileLimit are grouped into batches, each limited by batchEntries and batchSize. A small archive therefore yields far fewer tasks than threads. Each idle thread still pays to start and stop, and for a few-byte file that overhead is most of the wait. The number of pieces in flight, workers + 3 clamped to 4..20, also follows from workers.

I want to count the tasks before choosing the thread count. For large files I sum the rounded-up number of pieces. For small files I take whichever is larger, batches by entry count or batches by bytes. I floor the total at 1 so an empty archive still gets one worker. Then I take the minimum of cores, 16 and that task count. The count only needs to be an estimate, so I don't have to reproduce the batching exactly. A test should check that a one-file archive writes correctly and quickly, and that a large multi-file archive still uses several workers.